The modern presets let a user pick constant quality or a bit rate, but there is no way to ask for an output of a given file size such as 25MB. I want a size target. When a size cannot be met from a particular source, the batch should drop that file with a clear reason instead of converting it badly.

Today the header declares BuildModernOutputOptions, which builds the record, and MissingEncoderReason, which is the only per-source reason the driver checks before it drops a task. A target-size rate control is being added to the stored choices. Fitting a size needs two things the choices cannot know: the source's length, and a preset that codes in two passes. So one source can be fine while another is impossible. That check belongs next to MissingEncoderReason rather than in CheckTargetSizeChoice. That check only sees the choices, and it only confirms the text parses as a size.

I declare TargetSizeReason. It takes the preset, the probe, the choices and the record BuildModernOutputOptions already made, so it can use the audio bit rate that record carries. It returns empty when no target size is chosen or when the size can be met. Otherwise it gives one of three reasons: the preset has no two passes, the source's length is unknown, or the size is too small. The too-small message names the least size that would work. The driver calls it only when no encoder is missing. Tests should pin each reason, including the least-size figure, and the empty result for the other rate controls.